Each sprite file's images are capped at 256 MiB, but nothing bounds the images the program keeps in total. A screen made of several large files could still demand gigabytes. I want a cap on all sprite image bytes held at once. Over the cap, a sprite is refused and drawn as nothing. Bytes must be freed as images go, so the next screen can load.

Today the header caps a single sprite file's images with kMaxSpriteImageBytes, 256 MiB, which its comment says is 140 frames of 800 x 600 at 32 bits. That is a per-file check. Every file on a screen can pass it while the screen as a whole asks for far more. I'll add a second constant, kMaxHeldImageBytes, also 256 MiB. Its comment should say what it counts: decoded rows, or the compressed bytes while an image is kept compressed. It should also note that the hub holds some 30 MiB and that a screen's images are freed before the next screen loads. A fixed process-wide account fits better than raising or tightening the per-file number, because no per-file value can see how many files a screen combines.

The constant goes with a new ImageCharge account. A test can lower that account's limit, and HoldCharged keeps the charge alive until the surface's last owner lets go. The tests should cover every storage path: version 7 decompressed, kept compressed, tiled, and version 6. In each case, four images fit under the test limit, the fifth is refused and drawn as nothing, and freeing images gives the bytes back.